The title screen is slow on software renderers. Every frame it draws the full-screen sky, then the whole-screen textured parallax bands over it, then clears depth before drawing the logo. When the bands have a picture, the sky drawn under them is never seen, and textured full-screen fragments are costly. The title should look the same but stop paying for hidden or needlessly textured fills.

Today Title::Render always draws the sky layout. If a background exists, it then calls background->Render with offsets derived from the view size, a lift of 1.2 and false, and clears the depth buffer so the logo lands on top. When the bands' texture is present they cover the whole screen, so the sky underneath is overdraw. The depth clear is another full-screen pass, needed only because the bands write depth. Without a band picture the background draws nothing and the sky has to show.

ParallaxBackground now cuts its picture into plain gradient rectangles and textured ones, and its bands are meant to be drawn without depth. So I'll call background->RenderBands(1.2f) instead and drop the depth clear, since the logo covers depthless bands anyway. I'll skip sky->Render only when background->HasBandTexture() reports a picture. That keeps the sky for windowless or missing-texture cases. The ordering comment in Render needs rewording to match. The ParallaxBackground tests should pin down that the cut drawing matches the whole picture at any band drift and lift. Beyond that, a title frame should look unchanged with and without a band texture.